Every time a FormatSettings object is default-constructed, it asks the C locale again for all twelve short and long month names and all seven short and long day names. These values never change, yet the work is repeated on each construction. Default construction should stay cheap, and the names it exposes should stay exactly the same as they are now, in the same order.

Right now the default FormatSettings constructor takes QLocale::c() and loops over months 1 to 12 and days 0 to 6. It maps day 0 to Qt's 7 so that Sunday comes first, and it appends short and long names to four QStringList members. That means 38 locale lookups and string allocations on every construction, and the results are always the same. I'm fairly sure FormatSettings gets constructed often in the Pascal script runtime, probably per call or per formatting helper, so this cost matters.

The plan is to compute the four lists once, inside a function-local static that an immediately invoked lambda fills in. C++11 makes that initialisation thread-safe. After that, each construction only copies the four lists, and QStringList is implicitly shared, so a copy is just a reference-count bump. I'm using a std::array of four lists rather than a small struct or four separate statics: it keeps everything in one initialisation and needs only the <array> include. The lambda's body has to stay identical to the current loops, including the Sunday-first day mapping. fromLocale is left alone, since it depends on its argument. A test should check that a default-constructed FormatSettings still has 12 month names and 7 day names, with Sunday at index 0.